When the program launches ExifTool, the child process inherits every file descriptor the parent holds open. That includes descriptors the parent itself inherited from whatever started it. ExifTool should get only its standard input, output and error. Stray descriptors can keep files, sockets or pipe ends alive longer than intended, so the child should not carry them. A failed launch must still be reported to the program as it is today.

Today the hook that runs in the child between fork and exec does two things. It sets up the parent-death signal handling, and it resets SIGPIPE to its default because the program ignores it. Nothing limits which descriptors cross the exec, so anything not already marked close-on-exec leaks into ExifTool. That covers descriptors opened by libraries or inherited from the launcher. I want every descriptor above 2 marked close-on-exec in that child hook.

I mark them rather than close them. QProcess learns that an exec failed through its own pipe, and closing that pipe early would hide a failed launch. close_range with CLOSE_RANGE_CLOEXEC does the whole range in one call. Kernels older than 5.11 lack it, so when it fails I fall back to calling fcntl with FD_CLOEXEC on each descriptor up to the soft RLIMIT_NOFILE. If that limit is unknown or infinite, I cap the loop at 2^20. Only system calls are allowed here, since this runs after fork. fcntl on a descriptor that isn't open simply fails, which is harmless. I still need to check that the headers declare close_range and the flag on the build targets; I add fcntl.h for the fallback.

A test should start ExifTool while the parent holds an extra inheritable descriptor and confirm the child doesn't have it. It should also confirm that a nonexistent executable is still reported as a failed start.